The isochore table leaves out a state it should show. For the heating-path fluid at x 0.0990080, V 18.3906, the run of rows above the model's highest pressure starts at 418 C. At that first row the table has no state: the trace from Th ends without a row there, and the checker finds none either. The fluid does have a pressure there, about 1114.9062 MPa. The first row of that run should show it, and the run should still be named, so the table is complete.

Today `closedBubbleTh` closes in on Th inside a bracket around the search's root. The bracket's starting reach comes only from the search's tolerance, 2·(2·eps·root + 0.5·tol). It doubles up to `kThClosingWidenings` times, which comes to some 3e-3 K at 1000 K. The header comment says the residual taken at the search's bubble pressure has its root up to some 1e-4 K off the root at the bubble pressure itself. So the first brackets can be too tight to hold the true root. The closing then probably fails, or settles on a Th that the trace cannot start from. That would explain why the fluid's 418 C row comes out empty at both ends.

My plan is to start the reach at `kThClosingReach` times Th, 1e-4 K at 1000 K, or at the tolerance-based width where that is wider. The same eight doublings then take it to some 1.3e-2 K. I prefer this to simply raising the widening count, because it sizes the first bracket to the known offset instead of reaching it by doubling from a far smaller width. A wider bracket carries a risk near the critical point of water, from 645 to 652 K. There the dilute liquid's bubble curve nears the turn of its limb, and its volume moves with the last bits of pressure more than the closing resolves. In that gap the search's own Th and Ph should stand, as a root on a bracket end already does.

In the test, the fluid's 418 C row should now hold 1114.9062 MPa. The comment describing that fluid also needs rewriting, since it is now shown at the first row of its run. The other rows should keep their values: 938.15709 at 368 C, the 0.0 entries for the other fluids, and the named runs.